The import report window shows only a short, fixed number of lines, and that cap is private to the drawing code. The code that builds the report therefore cannot tell how many lines will actually be visible. The window should fit more report lines, and the code that builds the report and the window should share one limit so nothing is silently cut off.

Right now `import_report_window` draws the title at `REPORT_Y` (158). It then draws each line at `REPORT_Y + (i + 1) * REPORT_STEP` and stops at a file-local `REPORT_LINES_SHOWN` of 9. Because that count lives only here, whatever assembles the `lines` vector probably cannot trim its output or add a summary that fits. I am dropping the local constant and using a project-wide `IMPORT_REPORT_LINES_SHOWN` instead. It has to be declared where both this file and the report builder can see it, and the builder should probably be changed to respect it. I am not just raising the local number, because that would leave the two sides able to disagree again.

To make room for more rows, I am moving `REPORT_Y` up to 118. That is 40 pixels, which is slightly less than three `REPORT_STEP` rows, so the new cap must still be checked against the window and `DIALOG_BUTTON_1`. The loop keeps its `i < lines.size()` guard, so short reports draw only what they have and longer ones are truncated at the shared limit. A test should check two things: that the number of drawn lines equals the smaller of the line count and the shared limit, and that the last row at the maximum count sits clear of the button.